Once a file is written in place, its identity gets looked up a second time, even though the check that its path still leads to the written file has just read it. Runs over many files pay for that redundant system call. The known identity should be reused instead.

Today stillInPlace calls fstat on the written descriptor and stat on the path, and compares device and inode. It then returns only a bool, so the stat result is thrown away. Later, finishChange probably calls identityOfFd on the same descriptor to note what the file became, which repeats the fstat. I want stillInPlace to hand back what it found through an optional out-parameter. It defaults to nullptr, so existing callers stay unchanged. On the path that returns true after matching device and inode, it fills in identityOf(written). A new finishChange overload takes the identity directly, and the old overload forwards to it.

I keep the identity empty in two cases: when fstat itself fails and the function still returns true, and when the file was replaced. That way "unknown" stays distinct, and the new finishChange treats it as nothing. Returning a pair or struct would work too, but it would touch every caller. A test should check that the identity recorded after a write matches a fresh fstat, and that a failed fstat leaves it empty.